The 3D tool windows (the STL export dialog, the VR settings dialog, the MPR and VR windows) each carry a volume-specific colour set instead of the shared theme colours. The VR window also has no way to accept colours after it is built, so its toolbar keeps whatever it started with. These windows should follow the application theme like the rest of the shell.

Today the STL dialog takes a `WindowColours` from the volume UI, keeps a copy in `colours_`, and paints its buttons and line edit with `controlFace`, `hover`, `accent`, `border` and `text`. The VR settings dialog and the MPR window hold the same type. My plan is to move them all onto the theme's `ThemeColours`, which probably has the same fields, with `face` taking the place of `controlFace`. In the STL dialog header that means swapping the include and changing the constructor, the `colours_` member and `openStlDialog`. In the source file it means updating the two `controlFace` uses in the stylesheet and in `paintButton`. The dialog keeps its colours by value, as before, so it is not affected by when the caller's theme object goes away.

The VR window needs more than a type swap. It gets `setColours` and a getter. Its toolbar palette code is split out of `buildToolbar` into `paintToolbarInTheme`, so a theme change can repaint the toolbar if it already exists. I still need to check every caller that builds a `WindowColours`, and whether that type can then be dropped. A test should check that the STL buttons and VR toolbar show the theme's face and toolbar colours, and that calling `setColours` before the toolbar exists does not crash.